When the RTSP service refuses or logs a client, it prints the user name from the client's digest answer, and the client's address, into its standard-error lines and into the recorder's events exactly as they arrive. A client can therefore put terminal control bytes into a name, such as escape sequences, bell, backspace, delete, C1 controls or broken UTF-8. Those bytes reach whoever reads the output, and a name can even pass itself off as an escape. Whatever a client sends should appear as readable, escaped text in both the lines and the events. Ordinary names, including Chinese ones, should stay as they are.

Today `Who` builds "user NAME from ADDRESS" by plain concatenation. That string feeds the "failed log-in" line on standard error and the matching ClientRefused event, so the name a digest answer carries goes out byte for byte. The address reaches output raw in two more places: the "client from ADDRESS" text built when a stream ends, and the fprintf that reports a disconnected client. The start-up error about a user's digest also pastes the configured name in raw. The name comes from outside, and the address does too.

I want one escaping rule applied where the text is built, not a filter on stderr. Events travel on the bus, and their consumers render them too. Escaping inside `Who` covers both the line and the event in one place. The other spots that put an address or a configured name into a message get the same treatment. I'll use a shared printable-text helper from the platform code so every component escapes in the same way. The ClientConnected line for an honest user must not change: "channel 1: user alice from 127.0.0.1 connected".

The rule has to be exact. Bytes below 0x20 and 0x7f print as \xNN. C1 controls arrive as UTF-8 pairs such as c2 9b and c2 85, and they are printed byte by byte as \xc2\x9b. A byte that is not valid UTF-8, like 0xff, prints as \xff. Valid multibyte text such as 张三 passes unchanged. A backslash has to be doubled, otherwise a name containing the literal text "\x1b" would look the same as an escaped ESC. In a quoted digest username a doubled backslash stands for one backslash, so the client's `\\x1b` arrives as one backslash and prints as two.

The new test drives real DESCRIBE requests with a forged Authorization header and an all-zero response, and expects 401 each time. After a failed log-in the address has to wait, and an answer sent while it waits is not even read. So each case resends inside WaitUntil until the expected "failed log-in, user ... from 127.0.0.1" text shows up in Errors(). It then checks that the full stderr line with the "talvane: rtsp:" prefix and the event line "事件: 网络客户被拒绝: ..." both carry the escaped form. It also checks that none of the raw bytes ESC, BEL, BS, DEL, c2 9b, c2 85 and ff appear anywhere in the output. The three cases cover terminal commands, C1 controls plus a broken byte, and a forged escape in Chinese. A final probe logs in as alice to show that normal names are untouched.

The header comment that describes messages and events should also say that client-supplied text, such as a user name, is escaped in both.